The search takes a single query structure, so users who have several actives must run one search per query and merge the rankings by hand. The search should accept a whole query set from one file through `--queries`, read the library only once, and fuse each structure's values into a single ranking. The report should name the query that matched.

SearchHelp today describes a search against one query, and its last option is --verbose. The option text has to explain the query set to users. It should cover which files count as a query set: every record of an SD file, a SMILES file or a library. Records that cannot be read are skipped and listed. The library is read once for all queries. The text also has to explain --fusion, which chooses max, mean or rrf, and what each rule means. For max, the default, the report names the query that gave the best value. For rrf, the sum of 1/(60 + rank) is a score where larger is better, not a similarity, so the text report heads that column "RRF score". I also need to say that --query-aug cannot be combined with --queries.

The other pieces come with it. The workbench drops the query set whenever a single query is loaded, drawn or given as SMILES. CompareAll's check of the companion files moves into CheckSearchCompanions so that the query-set search can reuse it. Result rows, SD export data items, the text report and the HTML report each gain a query name. Tests should check the help text, the SIMILARITY_FUSION and SIMILARITY_QUERY items, the extra report column, and that reading a single query clears the set.